Several benchmark programs each carry their own copy of the same failure-check helper and the same four-step start-up sequence that brings the program to its default codeplug. Fold these copies into the shared benchmark support so the benchmarks stay consistent and adding a new one is simpler.

This benchmark fills contacts and times change detection. Before it does that, it defines a local Check that prints "<what> failed" to stderr and exits with 1. Its main also sets SysLcidText to "409" and then calls InitModelConstants, AllocateTableSets and InitData(BenchReporter()). The other benchmarks repeat the Check word for word, and two of them the start-up sequence too. Two of them also repeat a QProcess wrapper that times a Python script. The copies can drift apart. The natural home is the shared bench support header, which already provides BenchFolder, BenchReporter and FillTypicalContact.

I move Check into that header as an inline function with the same message and exit code. I add an inline StartWithDefaultCodeplug that performs the same four steps in the same order, and each main that repeated them calls it. That way the start-up state that gets measured does not change. This file's local Check has to go, or it would clash with or shadow the shared one.

The header now needs the includes for bands, system probes, default codeplug and table sets. Files that included those only for start-up can drop them. A useful check is that each benchmark still builds and reports the same ratios as before.